Saving a package database that lists many paths is slow because the file goes out in small writes, roughly one per file-system block. Saving should use far fewer, larger writes, while a failed save still never leaves a truncated database behind.

In db_save the temp file is opened as a stdio stream named out and written through stdio's default buffer. That buffer is probably sized to the file system's block size, so a large database costs many write calls. The fix is to give out its own megabyte-sized, fully buffered buffer with setvbuf, set just after the open is checked and before anything is written. That order matters because setvbuf has to come before the first I/O on the stream. Building the whole database in memory and writing it once would also work, but it means more code and unbounded memory. A fixed buffer keeps the existing stdio write path unchanged.

The buffer is held in a unique_ptr, so it must outlive out. I still need to check that every path after this point calls fclose before db_save returns. Otherwise stdio could flush into freed memory. The existing checks on the flush, fsync and close still catch a full disk, and with bigger buffers those errors are more likely to show up late. A test should save a database larger than the buffer and read it back to confirm it is byte-identical. It should also confirm that a write failure still leaves no "db" behind.